Tests, benchmarks, the fuzzer and the render tool open levels through OpenRenderLevel. World loading no longer reaches renderer-specific and OpenGL-specific load work on its own. Each caller has to set that up before opening a level, or levels load incomplete, especially under OpenGL.

This test fixture attaches the GL window and calls InstallOpenGlServices in SetUp. Its open helper then goes straight to OpenRenderLevel. World loading now probably works through a global hook table, gWorldLoadHooks. Nothing here fills that table, so the renderer and OpenGL steps never run during a load. I could have OpenRenderLevel fill the hooks itself. That would tie the world layer back to the renderers, though, and the point of the hooks is to keep callers in charge. So every caller wires them up explicitly, and the other drivers get the same treatment.

In this file, SetUp installs the model texture hooks and fills the OpenGL load hooks once the GL context is ready. The open helper fills the renderer load hooks and calls InstallRenderHooks on every open, because other tests may reset the globals between opens. That covers both the software path and the GL path. Elsewhere, Present now takes an argument, so those callers pass nullptr. The existing tests should still open levels and render the same way as before.